Screen readers announce the equalizer's sliders as raw positions. A slider that stands at +3 dB reads as "6", and its range reads as −24 to 24. Users who rely on assistive technology should hear each band's level in decibels, with its sign and unit, and should be able to set a level in dB. The set value should land on the nearest half-decibel step and move the slider just as an operator would.

Today TzkTrackBarAccessible reports the bar's Position as its current value, reports Min and Max as the range, and gives a minimum step of 1. Its Value text is the bare position number. setCurrentValue rounds the incoming double with nearbyint, clamps it to Min..Max and calls SetPosition, so OnChange fires as it does for a real move. The equalizer's sliders count half-decibel steps, so every number a screen reader sees is twice the true level. The fix is to let a trackbar carry an accessible scale: a steps-per-unit factor and a unit string, set for instance with SetAccessibleValueScale(2, "dB"). The accessible interface then divides by that factor on the way out and multiplies by it before rounding on the way in. Keeping rounding and clamping in step units means the existing path stays as it is. Bars with no unit should still read their bare value.

The test should cover a bar from −24 to 24 at position 6. It should report a current value of 3, a range of −12 to 12 and a step of 0.5. The Value text should be "+3 dB", and at position −3 it should be "-1.5 dB". Setting 4.2, −1.3 and 40 should produce changes of 8, −3 and 24, which shows rounding to the nearest half dB and clamping at the top.